The question graph can only be built against Azure: its constructor takes two Azure settings objects and builds Azure chat models and an Azure-configured table picker. The command line needs to run the same graph against any OpenAI-compatible server, given a base URL, an API key and a small and a large model name. The graph it builds should be the same one applications get, with the same per-model token limits, zero temperature, top_p of 0.95 and timeout. The Azure constructor that applications use must keep working exactly as it does now.

Today the `SQLGraph` constructor bound in `define_graph` does everything inline. It unpacks `config_35` and `config_4` through their `__dict__` and sets `db`, `graph` (a `StateGraph` over `SQLState`) and `runnable_config` from `_config_graph()`. For each entry in `kModels` it builds an `AzureChatOpenAI` from the small or large settings, depending on `spec.large`, with `max_tokens`, temperature 0, `model_kwargs` carrying top_p 0.95, and `model_timeout()`. It then sets `relevant_table_picker` from `RelevantTablePicker(config=config_35, db=...)` and finally `compiled_graph` from `_compile_graph(runnable_config)`. None of this can target a non-Azure endpoint, because both the model class and the picker constructor are tied to Azure settings objects.

I do not want to widen the constructor's signature with optional OpenAI arguments. That constructor is the application contract, and mixing two backends into its argument list would blur it. Instead I will add a separate module function, `_openai_graph(custom_sql_db, small_model, large_model, base_url, api_key)`. It allocates an `SQLGraph` through `object.__new__`, which skips `__init__`, and fills in the same attributes. The risk with two construction paths is drift: `_compile_graph` probably relies on the models and the picker already being present, and `runnable_config` has to exist before it is passed in. So I will move the attribute sequence into one `initialise` template. It takes a per-spec model factory and a picker factory and sets the attributes in the documented order for both paths. A second shared helper, `sampling_settings`, returns the dict of `max_tokens`, temperature, `model_kwargs` and timeout, so the sampling parameters cannot diverge between Azure and OpenAI.

On the Azure path, the model call becomes the Azure settings dict unpacked together with the sampling dict. That sends the same keywords as before. One thing stays as it was: if a settings dict already carried one of those keys, the duplicate would fail the call, just as the explicit keyword did before. The timeout is still read once per construction.

On the OpenAI path each model is a `ChatOpenAI` built from the sampling settings, plus `model` set to the large or small name according to `spec.large`, plus `base_url` and `api_key`. The picker cannot use `RelevantTablePicker`'s Azure constructor. It needs an `openai.OpenAI` client built from the same base URL and key, with the same timeout so picker calls behave like model calls. The companion picker module gains `_picker_with_client(client, model_name, db)`, and I will hand it the small model name, matching how the Azure picker uses `config_35`. I import `langchain_openai` and `openai` inside the function, so the Azure path never pays for them.

I register `_openai_graph` with `common::def_signed` and a readable signature string, capturing `m` the same way the class methods do. The underscore prefix marks it as the command line's entry point rather than public API. The command-line caller still needs a look to make sure it passes these five arguments by these names.

A test should pin down several things. `_openai_graph` should return an `SQLGraph` with `db`, `graph`, `runnable_config`, every `kModels` attribute, `relevant_table_picker` and `compiled_graph` all set. Large specs should get the large model name and small specs the small one. Every model should carry the spec's `max_tokens`, temperature 0, top_p 0.95 and the configured timeout, along with the given base URL and key. The picker's client should use that base URL, key and timeout. A second test should confirm that the Azure constructor still produces models with identical sampling keywords.